Tests that switch to the system back-end and point it at a private test bus undo that by hand at the end of the test. When an assertion fails early, the restore never runs, and the next tests run against a stale bus and back-end. Make the restore always happen.

Today the BlueZ receipt-printing test and the NetworkManager hotspot InitSDK test each save Platform::backend(), call Platform::setBackend(Platform::systemBackend()) and setDBusAddress(bus.address()) by hand, then clear the address and restore the back-end at the end. But ASSERT_TRUE returns from the test body on failure, so those restore lines are skipped. The process is then left with the system back-end and a bus address for a daemon that is about to go away. That can make later, unrelated tests fail for the wrong reason.

A scoped RAII object in the testing header fixes this at the root. I prefer it to a fixture TearDown because only some tests in these fixtures switch back-ends, and scoping lets the BlueZ test end the override before it inspects the recorded calls. I make it non-copyable so the restore runs only once. The destructor clears the address before it restores the previous back-end, reversing the setup order. The header needs orvik/DBus.h and orvik/Platform.h. A useful test would force an early assertion and then check that Platform::backend() is the previous one again.